The Qt desktop back end cannot print reports. It can only show the printer dialog, so a program has no way to learn the printer's page size or to draw pages onto the chosen printer. Reports need to print from the Qt build, with no stray blank sheets.

Right now QtServices only covers printerDialog(). It opens a QPrintDialog on its lazily created QPrinter and reports whether the user accepted. The Services interface is gaining printerPage(), beginPrint(title) and endPrint(), so the Qt header has to declare these overrides. printerPage() reads the QPageLayout and converts points to twips, multiplying by 20. beginPrint returns a Surface. I want the job kept alive as a member, so I forward-declare a nested PrintJob class and hold it in a unique_ptr called job_. That keeps QPainter out of the header, and the returned pointer stays valid until the next job starts, which is what the interface promises.

PrintJob wraps a QPainterSurface and turns sheets lazily. That way a newPage() followed by no drawing adds no blank sheet. A job that is dropped without endDoc() calls abort() before painter.end(). Tests are probably best written against ScriptedServices: a cancelled dialog returns null, titles are recorded, and endPrint calls are counted.